Today a shader instance keeps a pointer to whichever fill call is in progress and works out how to fill its layers again on every call. Each instance should decide once, when it is created, how its prepared layers are filled, and keep that decision until it is released. If the host refuses the memory that decision needs, the instance should be refused the same way a refused allocation is reported.

At present, CreateShaderInstance allocates the instance, copies the params, and loads and prepares the layer list. It returns the instance when at least one layer survives preparation, and otherwise releases it and returns null. The struct holds a `fill` pointer that each fill call sets. I want the instance to hold a FillPlan instead, built by PlanFill once the list is prepared. The header then includes render/fill_plan.h and drops the forward declaration of FillLayersRecord. Any code that set or read `fill`, probably the fill entry point, needs a look.

Planning can fail because the plan's block comes from the host. In that case I set allocationFailed and take the existing release path. I initialise the plan with EmptyFillPlan before anything can fail, so ReleaseShaderInstance can always call ReleaseFillPlan, including for the empty-list case, where the plan is never built. Tests should check that a refused plan allocation returns null with allocationFailed true and leaks nothing, and that an empty list still returns null.